Today the launcher on POSIX systems starts a program and forgets it. A background thread reaps the child, but the caller never learns how the command ended or what it printed. For commands like subst, the app has no way to tell whether the drive mapping worked or why it failed, for example "Drive already SUBSTed".

Callers should be able to ask to hear about a launched command's end. They should get its exit code and its combined standard output and error, delivered on the UI thread soon after it finishes. A command that runs past a set time limit should be let go without any report, and the UI must never block while waiting.

Right now `PosixLauncher::Launch` calls `Spawn`, which prepares a `SpawnSetup`. That setup opens stdin from /dev/null, closes descriptors above stderr on glibc 2.34 and later, and resets the signal state. If the child starts, `ReapInBackground` waits for it. Its stdout and stderr are inherited from us, so whatever it prints is lost to the program. The only code that gets an exit code is `PosixCommandRunner`, and it blocks in its own `waitpid` loop. That is fine for a runner, but a launch from the UI cannot wait like that. The cause is simple: the launcher has no channel back to the caller.

My plan is to give `Launch` an optional callback for the command's end. When no callback is given, I keep the old path exactly: spawn, then reap in the background. When a callback is given, I create a pipe with `O_CLOEXEC` and have `Prepare` dup2 its write end onto both stdout and stderr. The dup2'd copies lose close-on-exec, so the child holds only those two. I close the write end in the parent right after the spawn. That way end-of-file arrives as soon as the child closes its copies. If the spawn fails, I close both ends and return the failure. If `pipe2` fails, the launch reports `kFailed` with the errno text.

A detached watcher thread replaces the plain reaper. It polls the read end until a deadline of now plus the configured watch, and it appends output only up to `kMaxCommandOutput`. It keeps reading and dropping anything past the cap, so a talkative child never stalls on a full pipe. After that it closes the read end and waits for the child. It reports only when the pipe closed before the deadline, `waitpid` succeeded, and the deadline has still not passed after reaping. Otherwise the child is reaped quietly. The report carries the exit code and the output decoded with `DecodeUtf8Lossy`. It goes through the `UiPost` so the callback runs on the UI thread. Without a post, the callback runs on the watcher thread, which is what tests want. I pull `ExitCodeOf` and `WaitFor` out so the runner shares the same exit-code rule: the exit status, or 128 plus the signal number.

There are some edge cases. A child that outlives the watch finds its output going nowhere once I close the read end, but the watcher still blocks in `WaitFor` until the child really ends, so it is never left as a zombie. If no thread can be created, I close the read end and accept a zombie until exit, with nothing reported. A grandchild that inherits the pipe keeps it open, and that probably just runs the watch out.

Other parts have to move with this. The `ILauncher` interface gains the callback parameter. `MakeSystemLauncher` now takes the post and the watch length, so its callers need updating. The Windows launcher needs the same behaviour with an inherited pipe handle. The fake launcher in the test support has to hold callbacks so tests can end commands in any order.

Tests should pin down several things. Both streams must arrive in order together with a nonzero exit code. Output larger than the cap must come back at exactly `kMaxCommandOutput`. The report should come shortly after the command ends, with a loose bound to allow for a busy machine. A command that runs past a short watch must end without the callback ever firing.